When a copied file's length doesn't match the expected source length (for example, because another program truncated it), VerifyCopy returns false but reports nothing, so the failure is silent. It should report a verify-stage error that gives both SHA-256 digests, the same way a hash mismatch is reported, so users can see why the copy failed.

Today VerifyCopy rejects a destination whose length differs from the expected size. It returns false without adding an error, and the existing test pins that down by expecting the error list to stay empty. A silent false is the wrong result: a copy cut short by another program should surface to the user just as a digest mismatch does. The mismatch case already has its own test, VerifyCopyReportsMismatchWithBothDigests. Rather than invent a separate length message, I'll reuse that path so the caller sees one consistent report carrying the source and destination digests.

The test to rewrite passes original.size() + 1 against a file of the right content. The destination's digest therefore equals the source digest, and the message shows the same value twice. The test should assert exactly one error, at stage VERIFY, with code 0, and the full message text "Hash SHA-256 khong khop sau khi sao chep (nguon=…, dich=…)" using the digest on both sides. The successful call with the right size must still add no error.